When a SICE folder holds several files whose names differ only in letter case (for example a copy from a case-sensitive system), import and export quietly pick one and say nothing. Both reports, in JSON and in text, should name the file used and the ones left aside.

Today sice::findFile resolves a SICE name whatever its case, and the import and export jobs use its path without looking further. When a folder copied from Linux holds both sice_prof.txt and SICE_PROF.TXT, one is ignored and the user never learns which. The finder already knows the leftovers, so the jobs' find helpers can push sice::leftAsideText into a new filesLeftAside vector on each report. This header then declares two writers, one for the JsonWriter and one for a plain ostream, so import and export print the same field and line without copying the wording. Overloading on the sink keeps the command files short and reads the same as writeOutcomeFields.

The JSON key "filesLeftAside" is always written, even as an empty array, so the set of top-level keys stays fixed. The import's missing-folder test has to expect it after "tables". Each text goes through textForDisplay because it holds Windows-1252 names. A test should pin the exact JSON entry for a duplicated SICE_PROF.TXT on non-Windows systems, and an empty array on Windows, where only one file per name can exist. Including <ostream> covers the new stream overload.